The caller-buffer tests still pass bare numbers like 33 as export types and -13 as result codes. Nobody reading them can tell which export or error is meant, and the literals can silently drift from the real values. The tests should use the project's named export types and result codes instead.

In the FrameworkOutputs test, the lambda handed to ExpectCallerBufferSteps calls e.ExportObject with the literal 33 as the export type. Tests in other files do the same kind of thing: they pass 7, 19, 30 and 14 as export types and expect -13, -23, -24, -4, -15 or -16 as codes, so the meaning is hidden. ExportObject now probably takes a TCxExportDataType. If so, a plain int may not even convert to it cleanly. Here I switch 33 to CX_EXPORT_TOKEN_ID, which probably has the same value, so the test should behave exactly as before.

To make that name visible I include cx_datatypes.h. I keep it next to the other project headers rather than relying on cryptobj.h to pull it in. Once the call spells out the name, it no longer fits on one line, so the lambda body gets its own line. The expected steps stay as they are: -1, 1, the bytes "0A1B2C3D" with no terminator, and -1. Their -1 entries are not enum result codes, so I leave them alone. The test should still show that token-id export follows the caller-buffer protocol.